When another program holds a byte-range lock on part of a listed file, the verification check should still cope. It should digest the bytes readable before the locked range, so the file is reported as changed. When the lock starts at the very beginning, the file should count as unreadable. The behaviour should match what the classic 256-byte reads gave.

Today the digest in QZCheckDigestFile reads in 256 KiB pieces and stops at the first read that returns nothing. A byte-range lock on Windows fails the whole read that overlaps it, even when the locked bytes start part way into the piece. So a file locked at 100000 bytes yields nothing from the first big read. It ends up with no digest instead of a digest of its first 99840 bytes, unlike the old 256-byte reads. I plan to keep large reads for speed. On a failed read, meaning zero bytes with the error flag set, I clear the error and drop to 256-byte pieces, which creep up to the lock. A later failure at that size ends the content there.

For the test I need a helper that locks a range and releases it when dropped. Where locks do not stop reads, as with advisory POSIX locks and under Wine, it returns null, and the test skips. The test should show that a file locked at 100000 is listed as changed. A file locked from 0 is not listed, because with no digest it counts as unreadable.